The SQL engine can only open SQLite database files. Users need to open a database on a PostgreSQL server by giving its address, postgresql://USER@HOST:PORT/DBNAME, with the option to create the database when the server lacks it. Statements must then be translated into the SQL that server speaks.

Today the Backend interface has one factory, openSqliteBackend, and Database::open always calls it. Nothing in the interface says which SQL dialect a backend speaks. So the translator can only ever produce SQLite text: its ?N bind slots, its implicit number-to-text conversion, its LIKE and ORDER BY behaviour. To support a server I need a second factory next to the SQLite one, openPgBackend, which takes the address and the same OpenOptions. With options.create set, it creates the database when the server lacks it. I also need a virtual dialect() on Backend so Database can pass the dialect down to translate and to the translation cache.

I'll give dialect() a default body returning Dialect::Sqlite instead of making it pure. That way the SQLite backend, and any test doubles, keep working untouched, and only the PostgreSQL backend overrides it. The Dialect enum has to live where Backend.h already sees it, next to OpenOptions. Database::open needs to pick the factory using isServerAddress. The cache key probably doesn't need the dialect, since one Database holds one backend. Tests should check that file paths still open SQLite and report Dialect::Sqlite, and that a server address routes to the new backend and reports PostgreSql.